The project-include blocks in this test file, and in many other sources, are out of alphabetical order. Paths like runner/data, runner/world/instances, runner/views and tests/world/rooms sit in the wrong places. This makes include lists hard to scan and produces noisy diffs. I want every quoted-include block sorted by path.

In this test file the quoted includes are not in path order. runner/data/game_header.h and runner/data/link_record.h come before runner/base and runner/core. event_dispatch.h comes before current_room.h. runner/io/buffer.h sits among the runner/world headers. room.h comes before frame_stages.h. game_save.h appears after headers that should follow it, and the tests/world/rooms fixture appears ahead of headers that should precede it. The order probably reflects headers that were renamed or moved into new directories without re-sorting the block. I only reorder the block. The set of headers stays the same, and the standard-library group above it is untouched, so the build and the behaviour should not change.

The same out-of-order pattern shows up in many other sources, so I give each of them a plain lexicographic sort within its quoted block. I keep the existing blank-line groupings, such as the separate standard-library group. It is probably worth checking whether any header secretly depends on being included before another. A compile of all touched files is the real test here.